The data-set tests check individual textures and fonts, but nothing checks that every texture the screens ask for, every path file and every sound actually loads from the shipped data. A missing or broken asset only shows up when the game is running. One test should load all of them and fail on any error-log line.

The DataSetTextures fixture already gives me a Load helper, the Register folders and a TearDown that checks the error log. The existing tests look at particular textures, such as the two fonts. What is missing is a check that covers everything at once. The screens' needs probably come from TextureInventory() in Inventory.h, which lists each name together with how many segments the screens index. So for every entry I load the texture and expect at least Need.Segments segments; "at least" because a texture can carry more segments than any screen uses. I stream Need.Name so a failure points at the asset. I do the same for the path names in kPathNames, loading each .pth file from Register.PathsFolder with LoadPath. Sounds go through the real TAudio with LoadSounds, and I walk the sample container expecting a positive Duration, since a sample with zero duration means the load quietly failed.

I rely on TearDown to catch anything that only logs without failing. I still need to confirm that kPathNames is reachable from this test and that TAudio works against NullPlatform.